The join benchmark only measures the window against pdftk typed directly, and only for files read while they were listed. That hides two things. It does not show how much the window adds over pdftk started lean, which is the real floor because the program starts pdftk that way. It does not cover the case where every check runs at Start. It also never times a join whose inputs carry page labels, named destinations, a language or a title that have to be put back. I want all of these timed in one run, each next to a target, so regressions in these paths show up.

At present `compareJoins` runs `startAfterReading` on a shown form. That helper appends the files, waits in `waitUntilRead`, and then times Start up to "Done.". The function also times `pdftkDirectly` both typed directly and lean. It prints the ratio against the typed-directly figure, with targets of 0.85 for the small join and 0.70 for the thick one. The lean figure only appears as a side note. So the target is set against a baseline the program never uses, and the ratio to lean, which is what matters, is unchecked. The read-while-listed path is the only one measured. A join where Start has to do every check itself could slow down and nobody would see it.

My plan is to make lean pdftk the denominator of the headline ratio and to keep the typed-directly figure beside it for context. The printed line now shows Start, then lean, then the ratio and its target, then direct, then Start over direct. Because the baseline is tighter, the targets have to change. I use 1.03 when the files were read ahead and 1.10 when every check runs at Start. I considered keeping two ratios with two targets, but the floor is lean pdftk, so that is the one that gets a target.

To cover the no-read-ahead case I add a `readAhead` flag to `startAfterReading` and thread it through `compareJoins`. When the flag is false the form comes from `fixture.load()` instead of `shownForm`, and I skip `waitUntilRead`. The window is not shown, so nothing reads ahead, and Start has to do the reading. I still need to check that `load()` returns a form on which appending to the file list and pressing Start work the same way without showing it. The message answers stay Ok then No. I compute `small` and `large` once and loop over true and false, so both sizes run in both modes without generating inputs twice. The warm-up call also passes the flag, so the first cold round is thrown away in each mode.

For the parts that get put back I write `withDocumentParts`, which uses qpdf directly. For each input it adds `/PageLabels` with lowercase roman numbering from page 0. It adds a `/Names` `/Dests` name tree with one "page-N" destination per page, each an `[page /Fit]` array whose first element is set to the page object. It also sets `/Lang` to "en" and points the trailer's `/Info` at an indirect dictionary with a Title. Each copy is saved next to the original with "-parts.pdf" in place of ".pdf". Replacing ".pdf" with QString::replace would hit any earlier occurrence in the path as well. The input directory is under my control, so I accept that, but a name containing ".pdf" elsewhere would collide. This needs the qpdf headers and a link to qpdf in the benchmark's build target, and that still needs checking.

The parts case runs only with read-ahead, on the thick inputs, with a target of 1.10. Putting labels and destinations back is extra work that pdftk does not do, so a tenth over the floor is the allowance. The small join isn't worth doing here because the parts work barely shows on one page.

The header comment gets rewritten to describe the new comparisons. The benchmark prints figures and does not assert, so what it pins down is the printed ratio against each target. That is the main check: lean is the denominator, both modes appear for both sizes, and the parts line uses 1.10. Reading the output cannot confirm that the parts copies really carry the destinations, since it prints only times, and that depends on the array-item assignment taking effect on the appended array.